The report viewer gives no way to search the text of a loaded report. To find a name, an amount or a code, a user has to page through by eye, and in long reports that is slow and easy to get wrong. I want a "Buscar" command on the toolbar, in the Archivo menu and on Ctrl+F. It should open a find bar at the bottom of the window that steps forward and backward through matches and marks them on the page. It should only be offered when there are records to search, and it should behave sensibly while a report is loading or printing.

Today the window is built in three places in this file: BuildToolbar creates the tb* actions and lays them out with separators, BuildMenu fills PmArchivo, and BuildLayout puts PanelTop1, PanelLeft1 and ScrollBox in a grid on the client widget, with row 1 stretched. Nothing in that structure lets the user look for text. The search logic itself goes elsewhere, in a finder and in the window's handlers. This file only has to supply the two actions and the bar widget, because the command table and ConnectCommands refer to tbBuscar, imBuscar and BarraBuscar by those names.

I follow the pattern the other commands use. tbBuscar is created with NewAction, tooltip "Buscar en el informe ... (Ctrl+F)", and given QKeySequence::Find as its shortcut, the same way Open, Save and Print get theirs. I leave out the image-list index because its glyph is a themed icon set in LoadToolbarImages, not one of the TRV_ entries. It goes after the page-turning pair, behind a separator. imBuscar, "&Buscar ...", goes into the menu right after imRepaginar, in the N4 group before "I&r a ...". The menu test fixes exactly that order, so its position matters.

For the bar, I could use a dialog or a toolbar, but a strip below the scroll area keeps the page visible and avoids a modal window. So I create FindBar with the client widget as its parent and add it to the grid at row 2, spanning both columns. The row stretch stays on row 1, so the sheet still takes the extra space and the bar keeps its natural height. I create it in BuildLayout because ConnectCommands wires its signals, and that wiring presumably runs after the layout is built. The include for FindBar.h belongs at the top of this file.

Edge cases belong mostly to the command state. Find is enabled only when there are records. It is refused silently while a load is running, and with a print message while printing. Both actions must exist before the command table is built. Tests should check the full menu text order, that both actions carry a non-null icon, and the toolbar tooltip text. It would also be worth checking that Ctrl+F reaches the action and that the bar sits below the scroll area.